Pressing Esc or the close box on the "save the log first?" question is taken as No. The unsaved log is then dropped on exit, on closing or on loading another file. Leaving the question without an answer should stop the action instead, with nothing saved, loaded or lost. The log list should also show rows 14 pixels tall.

Today offerToSave sends the question through dialogs_.message and returns true for any answer except Yes. Anything that is not Yes is treated as "go on without saving." The Qt dialog maps Esc and the close box to No, so the unsaved log is lost. I'm adding a Cancel answer to the Dialogs interface and mapping Esc and the close box to it in the Qt dialog. offerToSave then switches on the answer: Yes returns saveLog(), No returns true, and anything else returns false. I use default rather than an explicit Cancel case so that any later, unknown answer also stops the action and does not drop the log. The callers in Button5Click, the close event and Button6Click probably already stop when offerToSave returns false, but they still need a look.

A test should answer Cancel for exit, close and load. It should then check that exactly one question was asked, that there was no exit request, no save and no open, that the log is unchanged, and that LogUnsaved is still set. Separately, the list box gets a fixed row height of 14 through setRowHeight, and a test should check that twelve whole rows fit.